When I open a card file, edit it and press Save, the program asks the file-exists question. If I answer "append", every card ends up in the file twice, once from the original file and once from the table. If the table is exactly what was loaded from that file, or what was last written over it, saving should just overwrite the file without asking.

Today SaveCardFile, and SaveCardFileAs when the chosen name already exists, set the document's write mode straight from UeberschreibFrm->Ask(). The question has no way to know that the table already holds that file's cards, so appending duplicates them. The document now tracks this through HoldsItsFile(). Load records the file. An overwriting Write records it too, and an append forgets it. SetFileName forgets it unless the new name is the same file, compared by text or by std::filesystem::equivalent. I put the decision in one helper, WriteModeForExistingFile. It returns smOverwrite when the document holds its file and otherwise asks. Both save paths call it.

The edge cases are handled by the document rules, so the GUI only asks the document. A table loaded from another file but saved under this name is not held. Neither is a name changed away, even briefly, and changed back. In those cases the question still appears, because appending is a real choice there. The test should pin down those transitions. It should also cover another spelling of the same path, for example one with "/./" in it, which must count as the same file. After an overwrite the file is held again, and after an append it is no longer held.